The helper that builds a chain element (a FacetSubModel) from a TestModel's facets and cutter is private to one test file. Other collision tests, such as the new contact-mode drive tests, need the same element. It should be a shared test utility instead of a copy in each file.

Today this test file defines subModelOf in its anonymous namespace. It copies the quads, quadCount, facetMin and facetMax, the three boxMax components and the cutter from a TestModel into a FacetSubModel. Other tests that work with chains or dropModels would have to copy this function, and the copies could drift when FacetSubModel changes. The helper depends only on TestModel, so it belongs next to TestModel in the shared test-model header. There it can be an inline function in the testing namespace, with a comment saying it searches the test model's facets with its cutter (role 0).

In this file I delete the local definition and add a using declaration for testing::subModelOf, next to cutterOf and TestModel. That way the existing calls compile unchanged. The comment line above the old helper goes unused, so I should check it reads sensibly above itemAt. The behaviour of the helper does not change, so the existing tests that build chain elements with it already cover it. No new assertions are needed beyond making sure everything still builds and passes.